The comments in the command-line fuzz target are wrapped at a narrow width, but the rest of the test and fuzz code is moving to long comment lines. I want these comments refilled to the wider width so the files read consistently. The words and behaviour should stay as they are.

This fuzz target has two comments wrapped short. One is the header explaining that parameters go through the library's writer and the server's parser. The other sits above the map named expected and says what the server should read. The same pass is refilling comments at the wider width in the other test and fuzz sources: the watchdog header, the shared fuzz helpers, the options and KLVCPY targets, and the boundary and fault tests. This file should match them. The wider width probably comes from the project's formatter limit, which I still need to confirm.

I keep every word the same and only move the line breaks, so the meaning and the fuzzing logic stay as they are. The second comment will spill its last word, "it.", onto a line of its own. That is awkward, but I accept it rather than reword the text. No test needs to change, because nothing executable changes. The target only has to build and run as before.